Windows icon (.ico) and cursor (.cur) files are listed in the format table by name and extension, but nothing can actually be done with them: they cannot be loaded, multi-image files cannot report how many images they hold, and icons cannot be saved. We want ICO and CUR loading with image counts, plus saving to ICO, so these common formats behave like PNG or BMP.

Right now the kFormats entries for ftICO and ftCUR carry only a FileType, a DisplayName and an Extensions string. There is no Read, Write, Count or SaveExtensions, so the dispatcher probably recognizes the extension and then has nothing to call. I'm putting the codec in its own module, as the bmp, gif, jpeg, pcx and png codecs already are, and including its header here. ICO gets ReadIco, WriteIco and SaveExtensions "ico". CUR gets ReadCur and no writer, because cursor saving has no requirement behind it and a cursor also needs hotspot data. Both formats share one directory layout, so a single CountIco serves both entries. Both also get cfBufferedRead, as PNG has, because the directory gives offsets to each image that the reader has to seek to.

The ico codec files still need to be added to the build. To test it, I want to check that a multi-image .ico reports the right count and that each index loads. A .cur file should load through ReadCur. Saving to .ico and loading it again should give the same pixels. I also want to confirm that asking to save as CUR is refused cleanly, since that entry has no writer.